The start screen turns away a surname or given name that begins with a blank or contains a half-width comma, with lines about the roster getting confused. The saved game already puts such names in quotes and reads them back whole, so these refusals block names that would save fine. Names like " 山,田　" should be accepted exactly as typed, saved, and offered again next time. Names that truly cannot be carried, such as empty names, names with a quote, unwritable characters or control characters like a tab, should still be refused. A game saved with blank-only names should still continue.

Right now `DblStart::RefusalFor` makes its own checks. It refuses a name that starts with a space or a tab (NameStartsBlank), one with a comma (NameHasComma), one with a quote, and any character that is not printable or cannot be encoded in CP932. As a last step it pushes the name through `FieldReader` to see whether it reads back. The save writer, though, already quotes any name that starts with a blank or holds a comma. So the blank and comma refusals are stricter than the file needs, and the read-back step overlaps with them. The empty-name check also sits apart, in `OKBUTTON_Click`.

I want a single name check that both the start screen and the save reader use, so what the screen accepts and what a loaded save accepts cannot drift apart. That check covers empty, quote, unwritable and control characters. `RefusalFor` only turns each fault into the hostess's line, and the two comma and blank lines go away. Keeping the quoting, rather than banning the characters, is the point: the file format can already carry them. A tab has no quoting fix, so it now counts as an odd character wherever it appears, not as a "starts blank" case. The reader also needs to run the same check on each name it reads, so a hand-edited file with a bad name gets rejected.

On the test side, the refusal table loses the comma and leading-blank rows and gains a tab in the middle of a name, which should give NameHasOddCharacter. The happy-path start test should type " 山,田　", with a leading half-width space, a comma and a trailing full-width space. It then checks that SavedMyouji holds exactly that, and that the next start screen fills Text1 with it unchanged. That proves nothing is trimmed or refused.

The continue test needs a closer look. The save reader now takes TargetGirl only from 1 to 6, because only an afternoon after the album pick can be saved. So the fixture has to set a real girl, and I'll use 2. I'll also set both names to two spaces. That checks that a blank-only name, which starts with a blank and so gets quoted, still round-trips through the file and passes the shared check on load.